The MLD dump's JSON output lists members in alphabetical order, not in the order the records appear in the image. That makes the output hard to compare against the file and hard to read. The JSON, and the plain-text rendering built from it, should keep record order.

DumpMld returns an nlohmann::json. That type keeps object members in a sorted map, so whatever order the builder inserts keys in, the output is alphabetical. PrintMldText takes the same type, so its text likely follows that order too. The fix is to switch to nlohmann::ordered_json, which keeps insertion order, both for the return type and for PrintMldText's parameter. Sorting keys by hand afterwards would need a separate order list to keep up to date, so letting the container keep insertion order is simpler.

Every place that builds the dump has to use the ordered type. The implementation file's local alias, currently naming nlohmann::json, should name ordered_json instead, so LanguageJson and the other helpers follow without further edits. The caller in the command-line tool names nlohmann::json explicitly when it stores the result, so that declaration becomes auto, and dump(2) still works. A test should check that the serialized keys come out in record order and that the text output follows the same order.